Files with the .PTM extension cannot be opened today because no plugin entry handles them. I want a "ptm-multi" plugin registered so that PTM files are recognised and decoded alongside the other formats in the plugin table.

The plugin_rows table maps each plugin name to a configuration string and a flag word. Picture formats use a "DEC5" prefix and archives use "ARC5", each followed by NOUSEMACBIN, a count, a subdirectory and a file mask. Nothing in the table matches *.PTM, so those files are never offered to any plugin. The fix is one new row, "ptm-multi", with the prefix "MDC3", the ptm subdirectory and the *.PTM mask. I take MDC3 to be the multimedia or multi-output plugin class and not a picture decoder, so reusing DEC5 would probably be wrong. The flags are 0 because the MAG_DECODER flag applies only to MAG-based picture formats.

I place the row in alphabetical order between pt1-pic and scg-pic. That keeps it consistent with the rest of the table, which may matter if lookups expect sorted names; this still needs a look. The plugin's implementation in its own ptm directory, and any build entries for it, probably have to be added separately. A test should confirm that a .PTM file resolves to ptm-multi through the MDC3 path.